Drawing many small images in one frame, mostly particles, costs far more than their pixels. Each draw repeats the full placement and target checks even when it is a memory surface drawn onto a memory surface at whole pixels, unit scale, with no turn, smoothing, wave or image box. A run of such draws onto one target inside one clip should cost little more than copying their pixels. The pixel results must stay exactly as one ordinary draw per image produces them.

Today every image draw goes through transformBlit, or the whole-pixel path reached from it. Each call checks again whether the target is a memory surface, recomputes the placement and takes the general route. For a batch of hundreds of particles onto the same target and clip, those checks are the real cost. The way out is to split the work. The target side is checked once, in a QuickBlitTarget built from the target, the clip and the BlitPath. ok() then says whether the target is a memory surface, the clip lies inside it and the path is fast. Each image's side is checked once in a static prepare(): it must be a memory surface with an origin within 2^22 of 0 and a source rectangle inside it. A templated draw<Op> then does only the clipping and the locking.

The details must match the general path to the pixel. Without smoothing, an unturned draw truncates the origin, so I store truncated ints, and prepare() accepts only origins within 2^22 of 0. I forward-declare EngineSurface in this header instead of including it. draw must do nothing when ok() is false. The caller also needs the op selection shared with drawPart. Tests should draw a mix of batched images, including additive, alpha-test, anchored and empty ones, fractional positions and NaN, and compare the result with one draw per image.